When the program writes a file that did not exist before, the file shows under its final name from the first byte. A run that fails or is stopped partway leaves a truncated file behind that looks like a real output. If something takes that name while we write, it can be overwritten. Temporaries from killed runs also pile up in output folders forever. New outputs should appear under their name only when complete and only if the name is still free. A failed output should leave no trace. Leftovers of dead runs should be cleared.

Right now CreateFileForWriting checks the path with lstat. When something already stands there, it writes a hidden ".quillory-<pid>-<n>" file beside it and records it in Replacements. CloseFile renames that file over the target, and DiscardFile unlinks it. When nothing stands there, it opens the real path directly with O_EXCL. When no temporary can be made, it even unlinks the target and writes in place. So only replacements are all-or-nothing. A new file is visible half-written, stays behind on failure, and nothing stops a file that appears meanwhile from being involved. The temporary's path is also built from the whole folder path each time.

I want every output to go through a temporary, new files included, with the record noting whether the name was taken at creation. Putting it in place then differs by case. A replacement uses a plain renameat, as the user agreed to replace. A new file must not replace anything, so it uses renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to linkat plus unlinking the temporary, since a hard link never replaces either. Some FUSE and network file systems refuse links with EPERM or EOPNOTSUPP. There the last resort is an fstatat look followed by a rename, which leaves only a short window. The old unlink-and-write-in-place fallback goes: if no temporary can be made, creation fails.

Closing now has three endings. CloseFile always tries to put the file in place. DiscardFile keeps its old meaning: it drops a replacement but keeps a new file, which now still needs the name to be free. A new AbandonFile drops the file either way. Whatever is not placed is unlinked. The return value says whether the close did what was asked. Callers that should leave nothing on failure, probably zip extraction among them, will need a look to use the abandoning ending.

To keep names short and avoid looking up the same folder for every file, I open the folder with O_PATH and share it through a shared_ptr among pending outputs. The last folder used stays cached. A cached descriptor may point at a folder removed since, so on ENOENT I retry once with a fresh open. A final name longer than NAME_MAX would only fail at rename time, so I refuse it up front.

Clearing leftovers runs the first time a run writes into a given folder. It only deletes regular files owned by the effective user whose names parse strictly as prefix, digits, dash, digits, with the pid bounded so it cannot overflow. It deletes them only when kill(pid, 0) reports ESRCH. A name carrying our own pid belongs to an earlier process that had the same number, unless it is one of our own pending temporaries. The record of cleared folders and the cached folder are reset when a new run starts, so a caller has to mark the start of each run.

Tests should pin down several things. A new file must not exist under its name before close, and abandoning it leaves the folder empty. A file that appears under the name meanwhile survives, the close fails, and no temporary remains. For the sweep, a forked and reaped child gives a dead pid, and the test process's parent's pid gives a live one. Only the dead one's temporary goes; a malformed name and an ordinary file stay. A leftover that shows up later in the same run stays until the next run starts.